Start-up is slower than it should be. Before the intro window first paints, the program hands its icon to the window manager in many sizes, and the window needs none of that to appear. Start-up code needs to get the intro window before it first shows, so it can set the window up first (for example, defer the icon).

Today the navigator can only hand out the intro window through `show`, which creates the window and shows it in one step. Before creating, `show` deletes any existing window that is hidden, on the grounds that a hidden one was closed earlier in the same event and is waiting for deletion. If I split creation out of `show`, a window that was created but never shown is also hidden. The next `showIntro` would then delete it, throwing away whatever setup the start-up code attached to it. So the hidden test alone is not enough. I also require `Qt::WA_WState_ExplicitShowHide`, which a window gets only once it has been explicitly shown or hidden. A freshly made window has not, so it is kept. A closed window has been shown before, so it is still replaced.

I pull the create-or-replace part into its own helper, `make`, which `show` calls. A new navigator accessor on top of it returns the intro window unshown, and its header needs the declaration. The start-up function can then install its icon deferral on that window before calling `showIntro`. A test should pin three things down: calling the accessor and then `showIntro` yields the same window; a closed, hidden window is replaced; and an already visible window is returned unchanged.